Checking whether an identifier is a reserved word in the parser means scanning the keyword list one entry at a time for each candidate word. Keyword lookup should be a constant-time membership test so identifier handling scales cleanly. The accepted and rejected words must stay exactly the same.

Right now isKeyword keeps a static array of C strings and walks it, comparing each entry against the std::string until it finds a match. Every accepted identifier pays for the whole list, and this probably runs on every identifier the parser reads, for example through expectIdentifier. A static std::unordered_set<std::string> built once from the same literals turns each check into a single hash lookup with count(). That means adding the <unordered_set> include.

I'm choosing a hash set over a sorted array with binary search because it needs no ordering invariant to maintain by hand, and the list is small and fixed, so the one-time construction cost doesn't matter. Function-local static initialization is thread-safe, so that stays fine. The keyword contents must not change. A test should confirm that every listed word, such as "if", "discard" and "volatile", is still rejected as an identifier, and that near-misses like "iff" or a differently cased "If" are still accepted.